When the reader is installed system-wide, with the program in a bin/ folder and its data under share/<package>/, the interface comes up in English. Translations are only looked for in a translations folder right beside the program. That works for the build folder and for a portable copy, but not for an installed copy. Both layouts should find the program's own Chinese translation and any Qt translation shipped with it, so that installed users get a translated interface.

Right now InterfaceLanguage::install loads the program's own translation from programDir plus "/translations/lang_zh_CN.qm" and nowhere else. qtTranslationFolders gives that same beside-the-program folder and then Qt's TranslationsPath. An installed copy keeps translations relative to bin/ at a path that the build settings expose as READER_DATA_FROM_BIN, so neither lookup finds them there. I'll add a programTranslationFolders list: beside the program first, then QDir::cleanPath(programDir + "/" READER_DATA_FROM_BIN "/translations"). A small firstFileIn helper returns the first existing file. Qt's folder list then becomes the program folders plus Qt's own path, so a qtbase file shipped with the install is preferred over the system one. The own translator loads only when a file was actually found.

I don't want to hardcode "../share/..." in the code or in the test. Tying both to the same build constant keeps them in step with the install rules. Order matters: the beside-program folder wins, so a build tree never picks up a stale installed copy. The test should build both layouts in a QTemporaryDir: "reader" with reader/translations, and prefix/bin with the data path under it, whose ".." must be cleaned. In each layout I compile a lang_zh_CN.qm and a qtbase_zh_CN.qm, check that qtTranslationFile returns the shipped copy, then install and check that the own translation of "&Yes" wins. The test needs buildsettings.h and QDir.